The CD image helper spells its file-local constant in the k-prefixed camel style. Several other sources in the project are being moved off that style for the same kind of constant, so this file stands out. Rename the constant to the upper snake case used across the codebase, with no change to the images it writes.

The anonymous namespace holds a single constant, kSampleFramesPerSector, equal to 588. That is the number of stereo sample frames in one CD audio sector. CdSectorsOf uses it to round a track's frame count up to whole sectors. WriteCdImage uses it again to zero-pad each track to a whole number of sectors before writing the little-endian samples to the bin file. Nothing is broken. The name simply follows the kCamelCase style, and the same rename is happening in other files that hold local constants of this kind: the model size limit, the compression block size, the benchmark sizes and the render scene parameters.

I am renaming it to SAMPLE_FRAMES_PER_SECTOR and updating its two uses. Because it is file-local, nothing outside this file can refer to it. The value and the arithmetic stay exactly as they are: the rounding-up division and the resize to sectors times 588 times two. The generated cue and bin files should come out byte-identical. A test, if there is one, only needs to show that a track whose frame count is not a multiple of 588 still pads to the next whole sector.